Every run prints routine diagnostics to standard error, such as the scaled photo size when a photo is saved, ISO and exposure settings, and received URLs. Real warnings get lost among them. Routine chatter should print only when verbose logging is requested, while warnings always print.

In PhotoController::saveImage, once the image is scaled, the code logs its width and height through platform::log. That call always writes to standard error. The line is only useful while debugging, and the failures around it in the same function are already reported through fail(). So the line belongs with the diagnostics that a new verbose switch can hide. That switch is turned on by UMBRIX_LOG=debug or by the command line. The debug entry point, declared in log_debug.h, takes the same format as log, so I keep the format string and arguments as they are, change only the function called, and include the header.

I leave the include of log.h in place. The file probably still uses log elsewhere, and I have not checked. The other call sites, such as the camera exposure setters and the URL handler, get the same treatment. Capture still sees debug lines even when they are not printed, so existing tests that read captured output should keep passing. The logging test covers both the printed case and the hidden case.